The picture box, the double-click hook and the progress-window lookup sit in the equipment library's window header. The creature sheet, the character sheet, the load dialogs and the group window all pull in equipment code just to get them. These general window helpers should belong to the platform layer, so that non-equipment windows do not depend on the equipment library.

Today the creature sheet header includes library/EquipmentWindows.h, and addPicture returns an eqwin::TPictureBox. Its implementation also uses eqwin::onDoubleClick and eqwin::progressWindow. None of that is about equipment. It is generic widget glue: a JPEG picture box, a double-click hook on picture boxes and combo boxes, and the progress window lookup. The character sheet, the creature, character and equipment load dialogs, the group window and the equipment editor use the same helpers. I am moving them into platform/WindowHelpers.h under the plat namespace, which matches plat::TMemo and plat::TComboBox that these classes already use.

Every caller has to switch to the new header and namespace in the same step. That includes the equipment editor's unqualified TPictureBox, which becomes plat::TPictureBox. At the same time I am replacing the repeated plat::path(AppFolder, "Data", RuleSystem, …) calls with plat::dataPath, which probably needs adding to the paths code. A build of every including file is the main check. A test should confirm that dataPath gives the same folders as the old calls, and that double-click on the picture and class boxes still fires.